Apps built on the shell cannot have a menu bar. Their windows show only the web view, and there is no means to offer menu items or learn when one is picked. Apps want to declare a menu bar that every window carries, and to react to their own menu items.

Today the App header offers window creation and lookup, main-thread posting and services, but nothing for menus. The backend interface has no menu hook, and the GTK window adds the web view straight into the GtkWindow. I'm adding two declarations to App. The first is a main-thread `set_menu` that takes a `MenuBar` and returns the resulting `MenuItems` or a `ShellError`. The second is `on_menu_event`, which registers listeners that receive the App and an item id on the main thread. App forwards to a new backend `set_menu` with one activation callback. That callback holds the core through a weak_ptr, so a late activation after the core is destroyed does nothing. It copies the listener list under a mutex before calling the listeners.

The menu only applies to windows created afterwards, and the doc comment says so. Validation rejects an application item with an empty id or an id that appears twice, because ids are the only way listeners tell items apart. The GTK window now wraps its content in a vertical box so the menu bar sits above the view. Tests should check both rejection cases and that listeners registered before and after `set_menu` receive the activated id.